Fiscal memory records on disk are accepted on load as long as each line still parses as JSON, so a record that was altered or half-overwritten can come back as a real fiscal record without anyone noticing. Each record should carry a check of its own, and a record that fails it should stop the load with a clear error naming the record. Memory written before records carried checks must still load. A missing or unreadable record file should also be reported plainly. Fiscal data is the one thing the device must never silently get wrong.

Today `FiscalMemory::load` opens the record file, reads only the first `bytes` the state counts, splits on newlines and feeds each non-empty line to `take` after parsing it as JSON. It stops at the first line that is not an object or that `take` refuses. Nothing tells a flipped digit inside a valid JSON line from the real record. `append` writes bare compact JSON. The printer log and the tape are getting sealed lines too, so fiscal memory should get the same treatment. `append` should pass each line through `sealRecord`, and `load` should run `checkRecord` on each line before parsing it.

Old data is the hard part. Records written before the change have no check. I don't want to accept any unchecked line anywhere, because that would let the check be skipped by simply dropping it. So I keep a count, `m_unchecked`, of how many leading records predate checks. If the device state itself is not in the checked format (`stateChecked()` false), every counted record is legacy. Otherwise the count comes from the state's "unchecked" value, clamped to 0..count. A record whose check is Bad always fails. An Unchecked record fails once `taken` reaches that count. A sealed record inside the legacy range is fine. `save` writes "unchecked" only when it is nonzero, and `reset` clears it. `m_unchecked` is assigned only after the file has loaded, next to `m_committed` and `m_bytes`.

For reading, I'd rather use the shared `readDataFile` than a hand-rolled `QFile`. It takes a size cap (`MaxFileBytes`) and the byte limit, and it probably distinguishes a refusal from an absent file. A refusal keeps its own error text. Any other non-Good state becomes "не найдена: записи утеряны", since a state that counts records while the file is gone means records were lost. Lines past the counted bytes are still ignored, as before.

Tests should cover several cases. A sealed record should round-trip through append, save and load. Changing a byte inside one record should fail the load with "повреждена: запись N" at the right N. A legacy state with unsealed lines should load, and the saved state should then report them as unchecked. An unsealed line after the legacy count should fail. A missing file with count > 0 should give the lost-records error. Trailing bytes beyond the counted size should still be ignored.